The login items list and the lookup of an autostart entry's Exec each parse desktop files on their own, and they can disagree. When an entry repeats Exec, the lookup reports the first value while the login items list keeps the last. Users then see one command listed while Ostrelle's own login-item check reads another. Both should read an entry identically: the same group rules, the same trimming, the same choice among repeated keys, and the same treatment of files without a [Desktop Entry] group.

Two readers parse the same files today. autostartExecValue walks the file, looks only inside the [Desktop Entry] group and returns the first Exec it meets. LoginItems::readEntry walks the file with its own trimmedLine helper and assigns Name, Exec, Icon and Hidden each time the key appears, so a repeated key ends up with its last value. It also refuses files that never open a [Desktop Entry] group. Because the trimming comes from different helpers and the repeat rules differ, the two can drift apart.

I won't patch one loop to match the other. I'll pull the parsing into one function, readDesktopEntry, and make both callers use it. It returns the main group's keys as a map with values trimmed, keeps the first of a repeated key by emplacing, and returns nothing when the file cannot be read or has no [Desktop Entry] group. autostartExecValue becomes a lookup of "Exec" in that map. readEntry fills its fields from the map, with an empty string for a missing key. That lets me delete trimmedLine. The header needs map included and a comment saying this is the one reader.

The test should write entries into the autostart folder and check the lookup and the snapshot against each other. The cases are a plain entry, a doubled Exec where the first must win, Exec found only in another group ahead of [Desktop Entry] so it counts as none, CRLF line ends with spaces around the key and value, and a file with no group at all. The last one must be missing from the list, while an entry with a group but no Exec is listed with an empty exec.